The per-thread pool of retired elements, which codec::NewElement reuses, can hold far more memory than it should. It keeps thousands of elements, and their string values can be fairly long. The pool should stay small, roughly a megabyte per thread at most, while still recycling typical short values such as UIDs.

Right now up to kMaxRetired (4096) elements can wait for reuse. SmallValues accepts an AnsiString or WideString element if the array's capacity is within kMaxCachedCapacity and every string's capacity is within kMaxSpareCapacity (256). That 256 limit also bounds other spare pools, so the worst case for the retired pool is thousands of elements, each holding several strings of up to 256 bytes. I don't want to lower kMaxSpareCapacity itself, because the spare-capacity caches probably depend on it. Instead I am adding a separate kMaxRetiredString of 64, which is enough for a UID, and cutting kMaxRetired to 1024. I am updating the comment to give the roughly one-megabyte budget.

The comparison stays inclusive, so a string with capacity exactly 64 is still kept. An element holding a longer string is freed rather than retired. I still need to check where kMaxRetired is enforced, to make sure the lower cap applies there. A test should check three things: a string element with capacity above 64 is not retired, a UID-sized one is reused, and the pool never grows past 1024 elements.